The rule for which characters count as controls is written out separately in the code that makes text printable for messages and in the JSON string encoder. If the two drift apart, messages and JSON output disagree. Both should follow one rule, and messages should still show tabs as they are.

Today `printable` has its own `isControl` in an anonymous namespace. It treats code points below 0x20 as controls, except tab, and also 0x7F to 0x9F. It passes valid non-control characters through and escapes everything else byte by byte. `jsonString` spells out a near-identical condition, `c < 0x20 || (c >= 0x7F && c <= 0x9F)`, with no tab exception. I want a single shared `isControlCharacter` that both call, so that DEL and the C1 range are always treated the same.

The shared predicate probably follows the JSON form and counts tab as a control. `printable` therefore needs an explicit exception so tabs still show raw. That is clearer than a flag on the predicate. `jsonString` likely handles tab in an earlier escape branch, which I still need to check. The file-name messages go through `printable` and should look the same after this. Tests should pin that `printable` keeps tabs, escapes other C0 controls, DEL and 0x80 to 0x9F, and escapes invalid UTF-8. They should also confirm that `jsonString` output is unchanged.